The build step accepts UPDATE.INI entries that the updater later refuses. Only a '/' inside a path is reported today. An UpdateFile, CopyFile or DataFolder value that is absolute, names a drive, climbs out with '..', contains ':' or names a device such as NUL or COM1 passes the build without complaint. So does a CopyFile that names the whole disc. The author only finds out when users hit a write failure in the wizard. The build should report each of these as an error on the line where it appears, using the updater's own rule, before anything is written.

Today `PathProblem` checks exactly one thing: a '/' in the path, which the updater treats as part of a name. `CheckSetup` runs it on DataFolder as read. `CheckUpdateItems` runs it on the item path after `SplitItem`. `CheckCopyItems` runs it on what is left once the optional "type," and "disk:" prefixes are stripped. Anything else the updater rejects gets through. That includes leaving the target folder, absolute or drive paths, colons, device names, and a copy source that is the disc itself.

The fix belongs in `PathProblem`, and it should not carry its own list of bad forms. If the build tool keeps a separate copy of the rule, the two will drift, and the build will either miss refusals or flag paths the updater accepts. I want the same predicates the updater uses, `IsPathInsideFolder` and `NamesWholeDisc`, from a shared support header that both sides include. `PathProblem` gets a flag for copy items, because only a copy source can name the whole disc. One combined message covers the "leaves its folder or is a device" case, and it lists the forms it means so the author can see which one applies. The updater itself has to apply the rule to DataFolder too. That value is joined below the installation or data folder for every item, so `ApplyUpdateItem` should show the write failure when DataFolder fails the rule, the same way it does for an item it refuses.

I also have to check the values as the updater sees them, not as they appear in the file. DataFolder is probably held in a fixed buffer, so I check it cut to 260 bytes. Otherwise a long value that the updater truncates into something different would be judged on text it never uses. Copy items already go through `CutToCapacity` with `CopyItemCapacity`.

Adding ':' to the refused forms makes the copy-item prefix parsing matter more. The prefixes are recognised by a ',' or ':' in the second byte. If the first character is a cp932 double-byte character, its trail byte can never be ',' or ':', so a lead byte in the first position means there is no prefix. I should say so in the check, so a name starting with a Japanese character is never split as if it had a prefix.

`SplitItem`'s `refused` now has to say why an item is refused, because the updater refuses for more than one reason. `UpdateItemEntryName` reports `wasCut` from it, so it must compare against the cut reason (`ItemPathCut`) rather than treat any refusal as a cut. Otherwise a '..' path would be described as truncated.

A problem-case test should cover one of each kind. That means DataFolder with '..', an UpdateFile with '..', one named NUL.txt, one with a ':' inside a name, and one with a drive letter. It also needs a CopyFile with a disk prefix and '..', and a CopyFile "2,1:*.*" that names the whole disc. Each one should give its own line-numbered error, the run should end with the error count and "nothing written", and the build should exit as invalid. The existing case with a double-byte file name should keep building cleanly.